The comments on the protected constructors and on CreateOwnWindow in TkdbCustomDemon refer to "steps 1 to 5" and "steps 6 to 9", which no reader can resolve. They should say plainly what each part of the construction does, so that subclass authors know what to expect.

The header describes the first constructor as "Steps 1 to 5 of the construction" and CreateOwnWindow as "Steps 6 to 9, run by the concrete class once its names are known". Those numbers probably point to a list that lives elsewhere, or only in someone's memory. Someone writing a concrete demon cannot tell from them what has already happened after the base constructor runs, or why CreateOwnWindow has to be called later. I will replace the step numbers with short descriptions. The constructor makes the engine and both entities, finds the host named on the command line and keeps the parameters. CreateOwnWindow opens the own message endpoint and fills the own entity, and it waits for the concrete class because the endpoint and the entity carry its names.

I considered numbering the steps right here in the header, but that brings back the same indirection and goes stale the moment a step moves. Before writing, I still need to check the bodies of the constructors and of CreateOwnWindow so the wording matches what they actually do. The comments on the transport overload and on UnregisterClient are already clear and stay as they are. Nothing compiled changes, so there is no test to add.